Today zirvon accepts only MML sources (.MML) and tape images (.MZT). Handing it a MIDI file (.MID) is refused as a bad extension. It also cannot write a song back out as MML. Users want to bring existing MIDI files in and get editable MML from them. They also want the MML of a tape image, told plainly what the MML cannot carry back and how to rebuild the image from it. The MML should never overwrite someone's existing source file.

Right now `run` builds the song, prints its diagnostics and summary, plays any preview, and then writes the requested files. For an image written back in place it prints one extra line. `run_without_song` rejects any other three-letter extension with a message that names only .MML and .MZT. The command line now recognises .MID as its own source kind, and a MIDI file given alone asks for /mml. So the rejection text has to name MIDI files too, and the test that pins the exact wording for 'song.txt' changes with it.

For MIDI input, the build is made by importing the file, writing it as MML and compiling that MML. Every diagnostic location then points into real MML. The import summary lands in `build.messages`, and I print those in `run` ahead of the diagnostics. Indented lines are continuation lines, so they go out without the program prefix, and the rest get it. I keep this printing in `run` rather than inside the import code so that all output still flows through one stream in one order.

For /mml, the warnings about what MML drops from an image (events, header fields) are printed after playback and before any file is written. A preview cut short therefore writes nothing, and as far as I can tell it shows nothing either. After the MML file is actually written, I print its name and the command that builds the image from it again, or compiles it. Keeping these helpers in a separate import_commands unit keeps `run` small. Tests should cover the new bad-extension wording and the extended tape-image refusal text.